The file preview's character column shows each byte as a Latin-1 character, so UTF-8 and other encoded text files come out garbled. The preview should decode text files in their real charset (byte-order mark, valid UTF-8, or a detected charset), so users can read what the file holds.

Today ShowPreview reads only CHexPreviewSize bytes from the file's start and hands them to HexPreview. HexPreview then maps each byte to a Latin-1 character, or to "." below 32. That is fine for binary data, but 64 bytes is too little to decide whether a file is text and which charset it uses. A detector guessing from such a short head would often get it wrong. It would also cut multi-byte characters at the end with no context. So I read a larger sample, CPreviewSampleSize (64 KiB), and pass all of it to HexPreview. HexPreview still shows only the first CHexPreviewSize bytes and uses the rest only to judge the charset. I rename the local variable to sample and add a comment so nobody "fixes" the read size back down.

The reworked HexPreview has to do the real work. It checks for a byte-order mark, else valid UTF-8, else the detector's guess. It decodes piece by piece through DecoderName, so a character spanning two lines shows on the line where it begins. Non-text files keep printable ASCII only. Tests should cover a UTF-8 file longer than 64 bytes, a character split across the 16-byte line boundary, a BOM file, binary data, and an empty file giving empty texts.